GS1 rules are spread across several places. The check digit is computed in more than one spot, the 82-character set is checked in a different way in each, and the fixed-length identifiers have separate tables. These copies can drift apart. One example: the package-code parser does not refuse a lot such as "L#1" that contains a character outside the GS1 set. The rules should be defined once and applied the same way everywhere.

Right now the Gs1 namespace declares its own `checkDigit`, `outsideCharacterSet82` and `hasFixedLength`. The package-code parser keeps its own `shapeOf` table of identifier digits and fixed lengths, plus a `gtinCheckDigitHolds`. The Gtin and LotText headers also declare their own check-digit and GS1-character helpers. There are two tables of fixed identifiers, and they have to agree by hand. A bracketed package such as (01)…(10)L#1 should be refused for its character set, and it is not clear the parser checks that today. Rather than patching one more copy, I am moving these primitives into a shared gs1/Gs1Text.h. This header includes it, so code that calls `Gs1::checkDigit` and the others keeps compiling.

The package-code parser will use a shared element-string parser that reports a `Problem` kind. The office maps each kind to Turkish text in one place. The existing messages ("6 hane", "20 karakter", "tanınmayan alan") must stay unchanged. I still need to look at the Gtin and LotText callers, since their declarations are going away. A test should pin the outside-character-set case and expect "karakter kümesi".